Message and question boxes in Fjordkisten show their text with Qt's default format guessing. A text that quotes a server reply or a file name can therefore be read as markup and come out mangled. There is also no way to attach technical detail to a box. Callers either cram it into the main text, which overwhelms the user, or leave it out. Every message, yes/no and yes/no/cancel box should always show its text literally. Callers should also be able to pass optional technical text that stays folded away behind the box's "Vis detaljer" button until the user asks for it.

Today QtDialogs::message, question and questionYesNoCancel each build a QMessageBox from icon, title and text, add their own Danish buttons and exec it. None of them sets a text format, so Qt's automatic detection decides whether the text is rich text. That is the root of the mangling: outside text that happens to look like HTML gets rendered. There is also no parameter for detail text. The fix is to force Qt::PlainText and, when details are given, call setDetailedText. QMessageBox then supplies the fold-out button itself, so I don't need to build a custom widget.

I put both steps into one helper in the anonymous namespace, next to titleOr. The three methods differ only in their buttons and what they return, and the helper keeps the plain-text rule from drifting between them. An empty details string must not call setDetailedText. Calling it even with an empty string would probably still make the box grow a useless details button. I extend the abstract Dialogs interface with a trailing details parameter defaulting to empty. Existing callers keep compiling unchanged, and adding it after title rather than elsewhere avoids disturbing the icon and title defaults. The interface comment should state the plain-text promise so other implementations honour it.

Every override has to follow the new signature: the recording dialogs class that keeps lastErrorAnswer, and ScriptedDialogs. ScriptedDialogs needs a details field in its Shown record, set after aggregate construction so the existing initializers stay valid. Tests should pin down three things through ScriptedDialogs: that details given to each of the three calls are recorded, that they stay empty when omitted, and that question answers are still consumed as before. Whether callers start passing real details is follow-up work I still need to look at.